The main-window benchmarks time a click on a test-file row, but only for rows whose test file has no comment file. In real use, a comment file often sits next to the test file, and loading it is part of what the click costs. Tens of kilobytes of Windows-1251 text with CR LF line ends is a usual size. The one-frame (16 ms) budget per click should also be measured with that load included. Add a benchmark that clicks rows whose test files each have a 64 KB comment file and reports how much text the editor actually received.

BM_ClickTestFileRow selects rows of lbFiles on the maximal book and waits for the window to be shown again. lbFilesClick now calls FComment->MaybeSaveComment and then LoadTestComment. LoadTestComment probably reads the ".txt" file that CommentFileName derives from the test file's stored path. In the existing benchmark no such files exist, so the read finds nothing and costs almost nothing. The figure we hold against the 16 ms budget therefore leaves out decoding and putting up to 64 KB into mmTestInfo, and that step may well be the most expensive part of a click.

The comment files have to be where the book's paths point. The book's test paths probably begin with the <Tests> token or with Dir_Tests. CommentFileName expands the token using the directory we pass in. So I point Dir_Tests in the registry at a real "tests" folder inside the session's temporary folder before starting the window. I use ToStoredPath so the value has the stored form, and the starts_with check against testsDir compares like with like. This relies on the maximal book's test paths lying under that directory. If they don't, no row qualifies and rows stays empty, which would make rows.size() zero in the modulo. I still need to check MaxBook for that. The alternative is to rewrite the book's paths. Changing the setting is less intrusive and keeps the book as it is.

I create a comment file for every 61st row, up to 256 rows. The iterations then cycle through distinct files, so each click loads a different file. After creating parent directories I write each file with WriteFileAtomically. A failure aborts the run: a benchmark that silently measures missing files would report a misleadingly good number.

The content should look like real comments. Comment64K repeats one Cyrillic sentence encoded with ToCp1251 and ends each line with CR LF. It stops before 64 KiB would be exceeded, then pads with spaces to exactly 65536 bytes. This exercises the Windows-1251 decode and the line-ending handling. A file of ASCII or a single long line would not.

Each iteration calls setCurrentRow, which fires the click handler, and then Session::Show. After the loop I record the editor document's characterCount as comment_chars and the number of prepared rows. These counters are the check that the comment actually loaded. A count near one would show that the path was wrong and that the timing covered an empty editor.

Afterwards I reset the window and put Dir_Tests back to "C:\QOR\Tests". I assume that is the value the other benchmarks expect, and I should confirm it against what Session sets up. Restoring it matters because later benchmarks share the same session and registry. I destroy the window first. Its close path may now ask MaybeSaveComment; the loaded comments are not modified, so that should not prompt. The file header comment also needs updating to mention this case.